The scripted dialog double used in tests hands back canned file names but forgets what each open-file dialog was asked for. Tests for the programming window need to check the folder or file each dialog starts at and the filter it offers, so the dialog's arguments are verified as well as its result.

Today ScriptedDialogs::openFileName takes the parent, title, start and filter, but it keeps only the title for its failure message. It pops the next scripted answer, or fails the test if none is left. The start and filter arguments are unnamed and ignored. The real service now turns a "Text|*.txt|All|*.*" style filter into Qt's form. So the filter string the window passes is meaningful, and tests should see it raw, before that conversion. I record a small struct for each call, holding start and filter, in a list kept in call order, and expose it through a const accessor next to shown().

I record the call before the empty-script check. That way even an unexpected dialog leaves a trace. The save dialog could get the same treatment, but the new programming-window tests only need the open side for now. The mirrored save tracking can wait until a test needs it. A test should pin down that a file button asks with the stored path or folder as start and the expected pipe-separated filter. It should also check that each click adds exactly one entry.